The station's --record option only takes a JSON-lines file. That file suits a single station. Several stations on one PC, or a whole production line, cannot share one record. They cannot skip a serial that another station has passed or is writing, and entries do not say which station wrote them. The record should also accept sqlite:PATH and PostgreSQL URIs, and each station should be able to carry a name, set with --station-name and defaulting to the host name.

Today StationOptions holds record as an optional string meaning a JSON-lines file, and the header declares StationEndpoint itself for the --tcp boards. The record backend now grows to databases, with station names stored in each entry. The record line gains a "station" field, and a GUI station view is coming too. Because of that, station-level types are moving out of the CLI into a station area; StationRecordLine already moves there. I move StationEndpoint into its own station/StationEndpoint.h and include it here, so the GUI can share it without depending on the CLI options header.

In the options I keep record as one string rather than splitting it into a path and a kind. The source text (plain file, sqlite: prefix or postgresql URI) can be classified where the record is opened, and the record command that lists entries takes the same SOURCE form. I add stationName as an optional string. When it is unset, the host name should fill in later rather than being baked in at parse time. The parser still needs to accept --station-name NAME, and its handling of a missing or repeated value needs checking. The usage comment and text must say RECORD instead of FILE. Tests should pin that --station-name is parsed and left empty when absent, that a record value with either prefix is kept verbatim, and that the existing --tcp, --count and --again parsing is unchanged.